The history page's errors list leaves out two kinds of abnormal records: erased or never-written (empty) records, and records that never arrived after the link's retries. Only checksum or format problems show up there today. Every record that is not a plain fuelling should appear in the errors list, so an operator can find all problem records in one place.

Today FormatLR returns early for an empty record. It fills the linha with HistoricoVazio and marks it as no bico, but it leaves the erros vector empty, so nothing reaches StringGrid5. HistoricoErroRX on the page only adds a row to StringGrid2, so a record that did not arrive leaves no trace in the errors list. I'll push a "number;EMP-AB;" entry onto erros inside the empty branch before the return. For not-received records there is no LinhaHistorico, since HistoricoErroRX works on the text and the number alone. So I'll add a static helper that builds "number;ERR-RX;" with Numero4 and the not-received mark, and call it from the page next to the StringGrid2 line. That keeps the row format in the protocol class, not hand-built in the UI.

Tests should pin the exact entry for record 7 ("0007;EMP-AB;"). They should also pin the four-digit padding from the helper, so 42 gives "0042;ERR-RX;". The page test should check that the errors grid lists rows 0002, 0003, 0004 and 0005 in order, each with its mark. The memo count stays at 5, because the missing record still has no text line.